When the temporary disk fills up during a `record`, the recording should not be lost. Whatever frames were captured up to that point should be saved to the GIF, the tool should say so plainly on stderr, and it should exit with a distinct code.

I'm adding a FullDisk test that runs only when TEST_FILE_LIMIT is set, since that run has a file-size limit imposed on it; otherwise it skips. It fills the simulated device's screen.bin with pseudo-random two-bit noise, three screens of 128×88, so the GIF hardly compresses and the temporary file grows quickly. It then records at scale 2. The recorder probably spools frames to a temporary file before encoding, and a write failure there probably aborts the run today or leaves nothing behind. I want it to stop recording, encode what it already has into full.gif, and report the situation instead.

The test pins three things. The exit code is 5. Stderr is exactly the line "録画を一時ファイルに書き込めなくなりました. それまでの録画を保存します.". The decoded GIF has at least one frame. The recorder side still needs a look: it has to catch the temporary-write error, keep whatever frames completed, and finish the output file. The pece_full_disk test target also has to set the limit and run this test alone.